Today the program only runs headless. It has no main window, no window geometry that survives a restart, and no way to set up a fresh profile that has no server yet. We want the desktop window to open whenever a display is present. Its layout should be remembered across runs. A profile that was never set up should be offered a first-start setup. A settings dialog should be able to save the preferences and message formats on their own, without rewriting everything. Headless use has to keep working.

Right now the application class loads tree.ini, preference.ini and view.ini. SaveAllSettings writes the tree, taking it from the world whenever `world_` exists and from `tree_` otherwise. It then writes the preferences through the free SavePreferences call and rewrites view.ini's Format section inline. There is no window layout and no way to save just one piece. A settings dialog that changes a preference would have to call SaveAllSettings, which also rewrites tree.ini. I want `SavePreferences()` and `SaveFormats()` as separate members, and SaveAllSettings should be built from them so there is only one code path for each save.

For the window I add a TWindowLayout that is read from window.ini before the other files and written first on a full save. Closing is awkward, though. The close request can come back more than once, once from the timer and once when the last connection goes down. So `SaveWindowLayoutOnce` uses a flag that it sets before it writes, and on a second call it returns true without writing. A related problem is that a world can exist without holding the tree, because CreateWorld runs before Start. If I keep testing `world_` in SaveAllSettings, then saving between those two calls would collect an empty config and overwrite tree.ini. I track `units_loaded_` instead and set it right after LoadUnits. `NeedsSetup` checks both that the profile is not Installed and that the tree has no units. The wizard can then add its entry to `LoadedTree()` before Start.

Other places need updating too. The startup code has to pick QApplication or QCoreApplication depending on whether a display is present, and the headless path should print a first-start hint. Tests should check three things: a second SaveWindowLayoutOnce does not write again, SaveAllSettings after CreateWorld but before Start keeps the loaded tree, and NeedsSetup is false as soon as either condition fails.